A phrase search that uses the pairs file looks up each term's rank and then each pair's directory entry one at a time. Every lookup waits on its own memory reads. The lookups should instead run side by side, so their reads are requested together. Results must stay exactly what single lookups give, and the fuzzer should check that.

The fuzz target builds terms from the input, checks that each slot has a key, and then calls PagesByPairs, checking that the pages come back sorted. The phrase path now gathers pair lists through batched rank and pair lookups instead of calling Rank(Key(slot)) and Locate for each pair. Locate itself becomes a one-query call into the batch. So the batched code is what PagesByPairs runs, but nothing in the fuzzer compares it against single lookups. A disagreement would show up, if at all, only as a changed page set, and the sorted check cannot catch that.

Before PagesByPairs, I'll add a direct cross-check. I collect the terms' slots, get their ranks all at once, and assert that each rank equals Rank(Key(slot)). Then I build one query per neighbouring pair of terms, alternating distance 1 and 2, run them as a batch, and assert that Locate on each pair returns the same lookup. Ranks can be -1 here, and that is useful: it exercises the damaged path for invalid queries. The unit test already compares list entries on kFound, so here I compare only the lookup result.